The benchmark reports only timings for each step. Work on large imports now also aims to cut memory use, such as reserving room up front and sharing repeated field names, so the benchmark output should also show how much memory the process has used by each step. That lets memory regressions and gains be seen next to the times.

Right now the timing class runs a step, measures the elapsed milliseconds and settles. The first time it sees a label, it adds that label to m_order. It then appends the time, and print writes min and median per label, along with any floor comparison. Nothing about memory appears. The process's resident high-water mark (the "VmHWM:" field, read through the existing residentKb helper) is the simplest peak measure. Because it only ever rises, I label it "peak so far" and don't pretend it is the cost of one step.

I sample it once, when a label is first seen, which is the same branch that pushes onto m_order. I store it in m_peaks as MiB, using integer division of the kilobyte figure, so the value is truncated. Every label in m_order then has an entry, and print can use at() safely. Later repetitions of the same step don't update the value. A test should check that each printed line carries a peak, and that the peaks never decrease along m_order. Where residentKb reads nothing, probably off Linux, the output still needs a look.